Several sources in the web server and its test helpers do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long statements and string concatenations break in odd places, and one ternary continuation is misaligned. The code should be reformatted to the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test helper that talks to the server, Exchange sets the Host header in an if statement written on one line. That line is probably over the column limit. EventReader's constructor builds the raw event-stream request string with a wrap that aligns under the opening of the expression rather than breaking after the assignment. EventReader::status is a single-line body. The same patterns show up elsewhere. The guard code has a single-line IsReadOnly and a ternary continuation in MakeGuardPolicy that is off by a couple of columns. The ServerWeb tests have a single-line TEST_F and awkwardly wrapped EXPECT_EQ and Send calls. These spots simply differ from what the formatter produces, and the formatter likely disallows short functions on one line.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result is reproducible and a format check won't flag it again. This is whitespace-only. The request text, header logic, host-name list and test expectations stay byte-for-byte the same, including the event request string's contents. No new test is needed. The existing suite passing unchanged, plus a clean format check across the tree, is what should confirm it. Other files may still need the same pass.